The playlist tree and the catalogue's channel tree each set up their own tree view: hidden header, 16-pixel icons, single selection, uniform row heights, a name column sized to its contents, and image-number-to-icon mapping. They should share one setup so both browser tabs look and scale alike.

Today PlaylistTree derives from QTreeView and configures everything itself in its constructor. It hides the header, sets a 16×16 icon size, single selection and no edit triggers, turns on uniform rows, and sizes column 0 to its contents without stretching the last section. Its PlaylistItems proxy is a QIdentityProxyModel that holds a QList<QIcon> and answers DecorationRole from ImageRole. The catalogue browser's tree is now a QTreeView over a model as well, as the zap bench's use of model indexes suggests, so this setup would otherwise exist twice. I move it into a shared ChannelTreeView in the browser folder. PlaylistTree derives from it and calls SetItems(groups, items) instead of setting the source model and header by hand. PlaylistItems derives from a ChannelItems proxy that keeps the icon lookup and reuses its constructor.

PlaylistItems keeps only the playlist-specific part: the status text after a top-level name and in the tooltip, and the PlaylistId walk to the top-level row. Its base calls become ChannelItems::data, so decoration still comes from the shared class. The selectionChanged and doubleClicked connections stay in PlaylistTree. They need selectionModel() to exist, so SetItems has to set the model before they run. The QTreeView include goes away, and QHeaderView and QIdentityProxyModel are no longer needed in the source file. A test should check that images still map by image number, that out-of-range numbers give no icon, and that a playlist's status still shows after its name and in its tooltip. The benchmark now drives the real browser window, including a double click on a 50,000-channel playlist group.